When an import refuses a site file, the reason it gives is not always the one the README lists. If libxml2 stops the parse at one of its own limits, such as a name, a text or a start tag too long, the user gets libxml2's raw message, or a misleading one like "StartTag: invalid element name". libxml2's dictionary limit also refuses files that stay within our own bounds on names. The budget message speaks of libxml2 and does not say how the bound is figured. Every refusal should name the bound that was passed, in the README's words, and files within the bounds should import.

Today the admission words its own refusals from a handful of constants: too many attributes, too many namespaces in scope, too many distinct names ("8192", with no separator), a name longer than 50,000 characters, and a text longer than 10,000,000 bytes. The cost budget reads "libxml2 would take more than N MB for it, more than its size allows", with N taken as the budget shifted right by 20. That is mebibytes labelled MB, and nothing says where the budget comes from. Some limits are libxml2's, not ours. libxml2 reads a name, an attribute value or a whole start tag before any handler can step in, so it can end the parse first. The failure then carries libxml2's first error message, or "it is not well-formed XML". None of that matches the README's list.

The dictionary is the sharpest case. libxml2 caps its dictionary at 10 MB of names in its pools. When a name does not fit, the parse fails with "StartTag: invalid element name", which looks like a syntax error. Because the pools grow fourfold, the cutoff does not follow the name total either: 11 MB of 2,000-character names is stopped while 12 MB of 1,500-character ones passes. The admission already bounds the number of names and charges them to the cost budget, so I lift libxml2's dictionary limit on our own context with xmlDictSetLimit(context->dict, 0) and let our bounds decide. I considered raising the limit instead, but any fixed value would keep the same erratic behaviour at another size.

For the limits libxml2 must keep, I map its failure back onto our words, and only when the parse actually failed. XML_ERR_NAME_TOO_LONG becomes the name reason. "Huge input lookup" becomes a new start-tag reason at 9,900,000 bytes, with the same bound enforced by element() on the tag's byte count. The attribute-value, entity-value, "too big found" and "huge text node" messages become the text reason. Any other failure keeps libxml2's message as before. The name, text and tag reasons need to live on SiteFileWeight so both sides share one wording. The budget message becomes "it would take the parser more than N MB, more than its size allows (16 MiB and 24 bytes for each of its bytes)", with N in decimal megabytes. The static_assert should also pin the cost constants and the tag bound. The trace test's expected line changes from 61 MB to 64 MB, and the write-side cases need checking against the tag bound once quotes and non-ASCII characters are escaped.

A few edge cases matter here. An attribute value of 10,000,001 bytes is also a start tag past 9,900,000, so the tag reason must win over the text reason. Comments, CDATA sections and processing instructions past 10,000,000 bytes all fall under the text reason. An attribute name over 50,000 characters must give the same name reason as an element name.

In the import test, the table of accepted files gains a file of 8,181 distinct names of 2,041 characters, which libxml2's dictionary would have refused. A new test walks one file past each bound. It expects E_ABORT every time, and LastFileError must equal the README wording exactly, including "8,192", the start-tag bound and the 93 MB budget line for a file of four-byte elements. That covers both the admission's refusals and libxml2's.